Undithered mapping to pens is slow on pictures whose colours rarely repeat, such as noise or photographs. Every pixel runs a full nearest-ink search over all opaque inks in CIELAB. The dithered ink choice makes this worse, because it maps a sample many times to judge candidate inks. The mapping should be much cheaper per pixel. It must still give exactly the same pen as the full search: the nearest ink, with ties going to the lower index.

Today each opaque pixel that isn't an exact CPC colour gets its Lab value compared against every ink in PenInks. I plan to divide RGB into cells of 4 x 4 x 4 colours and work out, lazily and once per cell, a 16-bit mask of the inks that could be nearest to any colour inside it. I take the middle as the mean Lab of the cell's eight corners and the reach as the furthest corner from that middle, widened by half again plus a small epsilon because Lab bends. Any ink whose distance to the middle exceeds the nearest distance plus twice the reach is dropped. Within the mask I scan from the lowest bit with a strict less-than, so ties still go to the lower index, the same as the full search. A single-bit mask needs no distance computation at all. A zero mask means the cell is not worked out yet, and that is safe because the mask always keeps at least the nearest ink. PenInks needs a count(). A per-cell cache is cheaper than caching per exact colour, because colours that never repeat would fill such a cache without any benefit.

The risk is a margin that is too tight and drops the real winner. The test should sweep colours across the whole cube with steps of 4, 5 and 3, so that it hits cell corners and middles. It should use sixteen firmware inks, map them without dither, skip exact keys, and require every pen to match a brute-force nearest search.